When the settings name a SQL Server named instance such as db01\SQLEXPRESS, the ODBC string built from the OLE DB string passes that instance name through to FreeTDS. FreeTDS then asks SQL Server Browser to resolve the instance on every connect, even when the program already knows the instance's TCP port. Once the port is known, the connection should go straight to the host and that port. An address that already names a port should stay as written.

At present odbcConnectionStringFromOleDb checks that the provider is SQLOLEDB. It then parses the address from Data Source and its synonyms (Server, Address, Addr, Network Address) with parseSqlServerAddress and builds the ODBC string from that address as written. It has no way to be told a port that was found elsewhere. So a named instance always reaches FreeTDS as host\instance, and FreeTDS resolves it through SQL Server Browser itself. The connection layer probably finds the port already; a server probe include is being added there. That lookup is wasted, and it can fail when Browser is slow or unreachable.

I will add an optional instancePort parameter that defaults to an empty QString, so existing callers behave as before. It applies only when the parsed address has no port of its own. In that case I keep the host part before the backslash and put the found port in its place. I will also pull the Data Source parsing out into sqlServerAddressOfOleDb and declare it in the header. The caller can then read the same address to decide whether a probe is needed, instead of duplicating the synonym list. The caller still has to pass the port, and I will look at that side. Tests should cover four cases: a named instance plus a port gives host and port with no instance name; an explicit port is left unchanged; an empty port leaves the string as it is today; and a plain host with a given port gets that port.